The quarantine code sits directly under the top-level vorn namespace as SystemQuarantine, while other areas are being grouped under module namespaces. The quarantine code should live under a quarantine module namespace, so names reflect their directory and stay clear of collisions.

Today this header declares the name-matching and launchd team checks, such as isSharedUpdater and verifyLaunchdTeam, plus the refusal reasons like kUnparsableJob, all inside vorn::SystemQuarantine. Its siblings in the quarantine directory do the same. Meanwhile the service side is moving to vorn::service::ActionTable, and helpers such as QuarantineStore and QuarantineRecords are being referred to as store and records. That leaves SystemQuarantine as a top-level oddity. I'll nest it as vorn::quarantine::SystemQuarantine rather than rename it outright. That way the inner name and everything inside it stay the same, and most callers only change their opening and closing namespace lines.

Every file that opens or names this namespace has to follow. That means the implementation files, the response encoders, the listing, restore and delete handlers, the runTool header, the tests and the fuzz target, which uses fully qualified calls. The action table should gain an alias so its entries keep reading SystemQuarantine. The existing tests compiling and passing under the new namespace is the check. No behaviour changes.